Saving a large document in a legacy code page is slow, and loading one is slower than it needs to be. Every character goes through a call that appends to a growing byte array, and the code page is looked up again for each character. The whole output is also built up in memory before any of it is handed on. Encoding should write characters straight into a prepared buffer and pass the output on in pieces. Decoding should make better use of large allocations. Both should give the same results as today, including rejection of characters the code page cannot hold.

Right now `CodePage::encode` takes a `QByteArray&` and appends one or more bytes per character. On the other side, `encodeLegacyCharacter` calls `CodePage::of(encoding)` for every character, and `encodeLegacy` builds a single `QByteArray`. Each append pays for a size check and possible growth, and the lookup is repeated inside the hottest loop. I want `encode` to write into a raw `char*` and return how many bytes it wrote, with 0 meaning the code page cannot hold the character. That lets the caller keep one pointer into a buffer it sized ahead of time. The caller also looks up the page once and then hands pieces to a sink. Keeping the `QByteArray` signature and only hoisting the lookup would fix half the cost and leave the append overhead in place.

The pointer form needs a fixed upper bound, and the contract I'll document is at most four bytes. The fast path writes either one byte or two; a two-byte entry is marked by `code >> 24 == 2`. Byte marks still map to their low byte. `slowEncode` goes through `QStringEncoder`, so nothing bounds its output. I'll reject results longer than four bytes along with empty or non-round-tripping ones, then `memcpy` the rest. Before, an unlimited length was accepted, so a character that produced more than four bytes is now reported as not encodable. That is the edge a test should pin down, if any codec can actually produce it.

The caller in the document format code has to change to the new signature and keep track of the advancing pointer. For decoding, `decode` already resizes `out` to one UTF-16 unit per input byte. I'll advise huge pages on that buffer, and do the same in the UTF-16 decoder. Tests should cover one-byte, two-byte and unencodable characters, including a slow-path character such as a non-BMP one, and byte-identical round trips.